When checking a draw with a single method chosen, a method name that is empty or invalid (for example "..") is not refused up front. The engine still runs, empties the report and looks at files. Likewise, if the Metodi folder cannot be opened or read, the check behaves as though there were no methods. Instead, the check should refuse to run and say why, clearing any earlier results.

Right now verifica builds a clsMetodo, runs ricerca, and treats a failure only as "report not created" or "archive not read". In either case it clears the result boxes and RichTextBox1, shows the message, and emits verificato. An invalid method name is never refused before the engine starts, and creating the engine empties Esiti.txt. A folder listing that fails has no way to be reported, because the result only carries reportCreato and archivioLetto. The listing now returns the reason, and the result gains metodiElencati. So I need to treat !metodiElencati as "nothing checked" as well. Only an archive fault goes through avvisaArchivio, so I key that choice on !archivioLetto rather than on reportCreato.

I also want a name check ahead of the engine. Frame2->controlla() accepts "Tutti" outright and otherwise validates the typed name. If the check fails, I refuse the same way, with MsgNonEseguita plus the reason, before any file is touched. The statistics window gets the same guard. To avoid duplicating the clear-and-warn block, I pull it into a local lambda that both paths call, and it still emits verificato. Tests should pin down several things. A bad name leaves the report untouched. An unreadable folder shows its reason rather than an empty result. Earlier result text is cleared in every refusal.